When grid cells are copied or cut, the text on the system clipboard separates rows with a bare carriage return. Other programs read that as one long line, so rows pasted into an editor or spreadsheet run together. Grid text on the clipboard should end its rows the way this platform's lines end: CR LF on Windows and LF elsewhere. Text boxes and rich text boxes stay as they are. Rows copied from a grid must still paste back into a grid as rows. The clipboard tests should expect the platform's line ending.

Today DoCut and DoCopy put a grid selection on the clipboard by calling the grid's Clip(). Clip() joins the cells of a row with tabs and the rows with "\r". The clipboard tests pin that down: YellowCopy, GridCut and GridCopy all expect "11\t12\r21\t22", and the whole-rectangle cut expects four rows joined by "\r". A bare CR is an old convention. Current editors and spreadsheets on Linux and macOS split lines on LF, and on Windows on CR LF, so a copied block arrives as one line.

I don't want to change what Clip() returns by default. The grid's Clip is probably read and written in other places that expect its own row separator, and the paste tests, GridPasteCr and GridPasteLf, already accept both "\r" and "\n" on the way in. The platform convention only matters where text leaves for the system clipboard. So I'll let Clip take the row separator as an argument and give the clipboard module a single ClipboardLineEnd() function that returns "\r\n" under Q_OS_WIN and "\n" otherwise. DoCut and DoCopy pass that in. Text boxes and rich text boxes keep copying their selected text unchanged.

The risky part is the way back. On Windows a copied block now holds "\r\n", and the grid's paste path has to treat that pair as one row break, not as two breaks with an empty row between them. The existing paste cases only use a lone CR or a lone LF, so the paste splitting still needs a look. The same holds for any other grid code that parses Clip-style text. The NewUser end-to-end test also counts '\r' in the copied cells. It should count whole line ends and build its expected text with the same separator.

In this test file I'll define a small ROW_END macro under Q_OS_WIN, matching the production rule, and splice it into the expected strings by literal concatenation. That way the case table stays one table of string literals and the tests pass on every platform. The cases where a text box or a grid receives a paste keep their literal "\r" and "\n" inputs, because those describe what other programs might hand us.

I'll add one round-trip test as well. It focuses the grid, selects the 2×2 block at the top left, copies it, selects a 2×2 block lower down and to the right, and pastes. It then checks that GridTexts shows the two rows landing as two rows, with the neighbouring cells untouched. That test guards the CR LF splitting on Windows and the LF path elsewhere.